Several corvane-cli commands each carry their own private copy of the same helpers. These include the TAB-field escaping and unescaping used by "lists" and "accounts", the parser for the 1–13 rule-tick list used by "classify", and near-identical screening views in "process" and "auto". The copies can drift apart. We want a single shared version that every command uses, with unchanged output and round-tripping.

In the lists command, escapeField turns backslash, TAB, LF and CR into \\, \t, \n and \r so that "lists write" reads back exactly what "lists dump" printed. unescapeField reverses this: an unknown escape is kept literally, and a trailing lone backslash passes through. The accounts command has its own copy of escapeField. Classify has a parseRules that accepts "none" or comma-separated numbers from 1 to MiscRules::Count, after clearing all ticks. Process and auto each define a CliView that writes status to stderr with --verbose and prefixes errors with the command name. I'm moving the escape pair and the tick parser, renamed parseRuleTicks, into a shared cli unit. I'm also making CliView a base class there, constructed with the command name, with a protected note() so that process and auto only add their extra hook, showSelectionStatus or showServerName. The code is copied unchanged, so the escaping behaviour should stay byte-identical.

One difference is that auto's old view never set failed in showError, and the shared one does. That flag needs a look wherever auto reads it. I'll also check whether the lists file still uses Qt string literals after this. Tests should check that escape followed by unescape is the identity for strings with backslashes, tabs and CR/LF. They should also cover "none", "1,13", and the rejection of 0, 14 and non-numbers.